Converting a workbook to XLSX loses most of each sheet's settings. Only the gridline switch and the active tab reach the sheet view, so frozen panes, zoom, tab properties, sheet protection and page setup all disappear. A cell holding NaN or an infinity is written out as a plain number, which the format cannot express and which readers may reject. A standard column width of zero also produces a zero default width. The XLSX output should carry these sheet settings, show non-finite numbers as the #NUM! error, and skip a meaningless default width.

Today `worksheetPart` calls a local `writeView`. It opens `sheetViews` and writes a single `sheetView` carrying only `showGridLines`, `tabSelected` and `workbookViewId`. Nothing else from the sheet's window, protection or print records reaches the part. The cell writer passes any double straight to `numberText`, so an infinity or NaN ends up as text in `v` that no reader takes as a number. `writeFormat` emits `defaultColWidth` whenever `standardWidth` is present at all, even when it holds zero.

Rather than growing `writeView` here, I want the sheet settings read once from the BIFF records into a `biff::SheetSettings` with `readSheetSettings(workbook, sheet)`. The XML side goes into separate helpers: `writeSheetProperties`, `writeSheetView`, `writeSheetProtection` and `writePageSetup`. The ODS settings export needs the same panes and zoom from the same records (pane, zoom and window records), so one reader probably serves both formats and keeps them consistent. The worksheet part then only places each piece where the schema order demands. Sheet properties go before `dimension` and the view stays where it was. Protection goes after `sheetData` and before `mergeCells`. Page setup goes after `mergeCells` and before `drawing`. Print options and margins must come before `pageSetup` in that order, so I still need to check how the page setup helper handles them.

For non-finite numbers I follow the ODS writer, which also shows an infinity as #NUM!. The cell gets `t="e"` and `model::errorText(ErrorCode::Number)` as its value. The style attribute is written before this branch, so the cell keeps its format. Finite numbers take the old path unchanged, and the string and other branches stay as they are. NaN and both infinities go through the same `std::isfinite` check, which needs `<cmath>`. For the width I test `standardWidth.value_or(0) > 0`, so an absent, zero or negative width leaves `defaultColWidth` out instead of giving readers a zero default.

Tests should cover several things. A sheet with frozen panes and a zoom record should produce a `sheetView` carrying them. Protection and page setup records should come out as their elements, in schema order, before `drawing`. A cell set to infinity, and one set to NaN, should come out as `t="e"` with `#NUM!`. A zero standard width should not produce `defaultColWidth`. A plain sheet without these records should still give the gridline and tab-selected output it gives now.